Reading a map source from a pipe, FIFO or character device goes badly today. Whatever goes wrong, the reader gives back only "nothing": an unopenable path, a read error and a stream over the size limit all look the same. A stream that is plainly not a WAD or archive, such as endless zeros, is read all the way to the limit before it is refused. Memory can also grow well past the limit while the buffer grows. I want such streams judged by their first bytes as they arrive and refused at once with a reason callers can report. Memory should stay within the limit.

Right now readwhole opens the path, resizes its vector by buffersize on every read and stops at end of stream or once the size passes the limit. It returns null for every kind of failure. Nothing looks at the content, so a stream of junk fills memory up to the limit before it is dropped. The vector grows by its own policy, so its capacity, and the old and new buffers held at once during a reallocation, can go well past the limit. Since the result is only a pointer, a caller cannot tell "cannot open" from "too big" from "not a WAD".

I plan to return a result that carries a failure::reason: cannotopen for open, folder, read and allocation failures; notparsable once the first headsize bytes have arrived and an accepts predicate rejects them; overlimit past the limit. The check is a callback and not a hardcoded magic test, so the stream reader stays format-agnostic. The map-source side can pass a predicate that knows WAD identifications and archive signatures. A stream shorter than headsize is returned whole so its reader can judge it. For memory, I will reserve explicitly. Capacity doubles while it stays within half the limit, and after that one reserve makes room for the limit plus one read. That caps capacity near limit + buffersize, and the last copy happens while the old bytes are small.

The test needs a real FIFO fed from another thread, which counts what it manages to write. It should cover a stream exactly at the limit (accepted), one byte over (overlimit), endless zeros (notparsable, with writes bounded by roughly a pipe buffer), a PWAD header followed by endless zeros (overlimit, bounded near the limit), three bytes and empty (both given back whole), and a missing path (cannotopen). For accepted streams it should also check that capacity stays within limit plus 64 KiB. Every caller of readwhole needs adapting to the new signature and reasons.